The status endpoint configured in Server.ini's [Status] section accepts only a Listen address. How many connections it holds at once, and how long a client may take to send a request head, cannot be set. Operators need both settings, for two reasons. The endpoint's connections share the process's descriptor limit with the slots and the database clients. A slow client should not be able to tie up the endpoint. Values outside a sane range, or that are not whole numbers, should be refused, and the error should name the offending line, just as a bad Listen line is refused today.

Right now the [Status] branch of TServerSettings::Parse knows only LISTEN. Any other key fails with "unknown option … in [Status]". TServerSettings carries only status_host and status_port, with -1 meaning off. I'm adding two keys, MaxClients and HeaderTimeout, stored as status_max_clients (default 16) and status_header_timeout_s (default 5). Both take whole numbers: MaxClients from 1 to 100000, HeaderTimeout from 1 to 3600 seconds. I could reuse the digit-and-range check that [Options] already does through int_value, but [Options] allows a lower bound of 0, so here I'll write a small check with a floor of 1. It accepts at most six digits before calling stoll, which means something like "99999999999999999999" is rejected up front instead of overflowing. An empty value or a trailing unit like "5s" fails, and the message names the key, its value and the allowed range. The unknown-option message now lists the three accepted keys. Key matching stays case-insensitive through Upper.

These values have to reach the rest of the server. THeadlessServer builds TStatusHttp with the limits and must rebuild it when they change on reload, not only when host or port change. Slot pool reload should count the endpoint's clients toward the descriptor budget, but only while the endpoint is on.

The existing parameterised test shows what needs pinning. Its convention is that an empty host with a port other than -1 means the file is refused, while -1 means the endpoint is off but the file parses. I'll add max_clients and header_timeout fields to the case struct, defaulting to 16 and 5, and assert them on every case that parses. I'll cover lowercase keys, the upper bounds 100000 and 3600, and rejection of 0, 100001, -1, an empty value and "5s".